In the bit decoder, the next state comes out of the packed step word for each byte. That ties the number of states to the bits left in that word, and it puts an unpack step on the loop's critical path. The next state should come from its own per-state, per-byte lookup, and the decoded output must stay exactly the same.

Right now DecodeBits looks up a ByteStep by state * 256 plus the input byte. That one word carries the output characters, the count and the stop flag, and StepNext(step) pulls the next state out of it at the bottom of each iteration. I want a second table, indexed the same way, that holds only the next state as a uint8_t. The step word then no longer has to carry the state, and the state update stops hanging on unpacking the step. Because of this, the table code has to build and expose a next-state array alongside ByteSteps. It is probably worth removing the state bits from the step encoding once nothing reads them, but any other users of StepNext need checking first.

One subtle point: I now set state from next[at] before the stop check. That means a stop byte also moves the state, where before the loop broke out with the state from before the stop. I still need to check that the stop handling after the loop does not depend on the old value, or that it sets state itself. Tests should show that next[at] matches the old StepNext for every entry, and that decoded output is unchanged on inputs with stop codes at the start, in the middle and at the end of a chunk.